A reply sent on a connection can hold up the loop thread that serves it. When a peer stops reading, the send waits for room on the socket, and every other connection on that loop waits too. A peer that is only slow is also dropped after that short wait, even when it would have caught up. A send should never wait for the socket. Output a peer has not yet taken should be held up to a bound per connection and a bound for the whole process. Only a peer past those bounds should be shut down. Tests need a way to lower the bounds.

Today `send_parts` copies the caller's iovecs, takes `m_sendLock` and calls `writeAll` directly from the caller's memory. `writeAll` loops on `sendmsg` and handles partial writes by moving the iovecs forward. On `EAGAIN` it calls `wait_writable_or_shutdown(fd, waitMs)` with `kSendWaitMs`. A return of -1 means the peer stopped reading for that long and the socket has been shut down. Most replies are sent from inside `do_read` on the loop thread, so that wait blocks the whole loop. Each reply is also its own `sendmsg`, which means many small writes when one read contains many requests.

My plan is to give each connection a pending output queue, an `OutputQueue` guarded by `m_sendLock`. A send appends the whole frame and writes without blocking. If bytes remain, the loop watches the socket for room and `on_writable` writes the rest. I considered a shorter wait, or a separate sender thread per loop. A shorter wait still stalls the loop and drops slow peers sooner. A separate thread adds a second owner of the socket. A bounded queue drained by the loop keeps one owner and never blocks.

Inside a read round I want to batch. A thread-local round records the reading connection and the address range of its receive block. Reply parts inside that range can be kept by reference, and every connection that gathered output during the round is listed together with its generation. When the round ends, each listed connection runs `flushRound`, which writes what it can and copies the rest, so the queue no longer points into the receive block. For this to work, the round has to end before `m_recv` is reset or compacted. So `do_read` finishes the round explicitly, and a scope guard covers the early return taken when the generation changes. A `clean_conn` during a connection's own round must flush first, because the pooled object's block will be reused. `flushRound` skips any connection whose generation moved on or that was shut down. Outside a round, parts count as valid anywhere, because the flush follows before `send_parts` returns.

Ordering needs care. If the loop is already waiting for room, an ordinary flush must not write ahead of it, so it only writes when `!m_writeWatched` or when the call comes from `on_writable`. After every flush, `accountLocked` updates a process-wide total from the change since the last count. `withinLimitsLocked` shuts the connection down when its own pending bytes pass the per-connection mark, or when the total passes the total mark and this connection holds something. A connection with nothing pending is never blamed for the total. Shutting down drops the queue, sets `m_shutDown` and calls `shutdown(SHUT_RDWR)`. After that, sends fail, `on_writable` stops watching, and the next `do_read` calls `clean_conn`. On a socket error the queue is left for the read side to clean up.

Several other places have to change. `set_conn` must reset `m_writeWatched` and `m_shutDown`, and must register both callbacks through `add_stream`. `clean_conn` drops the output so the total shrinks. The event loop needs `add_stream` and `watch_writable`, and I still need to check their behaviour there. The header's description of sends has to be rewritten, and `set_output_limits` and `total_pending` need exposing for tests. Keeping a small receive block now uses the queue's `kKeepBytes` threshold instead of a fixed 4096.

The old stalled-reader test expected A to be dropped quickly, so I'll replace it. With a lowered mark, A floods requests without reading. The test should check that pending output grows, that B on the same loop gets 200 echoes back intact, and that A is still connected. Then A keeps flooding past the mark, and the test checks that A is cleaned up, that the total returns to zero, and that B still gets answers. A second test sends frames from several threads plus the connection's own replies to one slow reader, and checks that every frame arrives whole and each sender's frames arrive in order.